When a composing command types a sign and the insertion fails, for example on a bad size setting, the insertion already shows its own message, but the command keeps going. It then fails again and shows a second, confusing report. The user should see that one message only, and nothing after the failed sign should be tried.

Today eisagogi returns false once it has shown its failure, but routines such as typeSign, typeGorgonSign and EisagogiArktikes ignore that return and carry on. What comes next, a raise or a placement that needs the size, then throws. Some commands catch that in their own try/catch and show the no-active-document message a second time. An unguarded command lets it reach the general report, which shows "'22pt' is not a valid integer value". I want a variant, eisagogiOrStop, that throws FailureShown when eisagogi returns false. The guards then pass that over without a message. Checking the return in every caller would scatter early returns through deeply nested compositions, so I don't do that.

The try/catch blocks in guarded, addCommands and eisagogiGorgo repeat the same code, so they all move to one shared runGuarded in a guard header. That way the silent handling of FailureShown lives in one place. The existing quality test that expected the general report now has to expect only kNoDocument. A new insertion test registers a composition that sets a flag and throws PortError after eisagogiOrStop, with MMegethos set to "x". It should pin down that the flag stays false and that exactly one "Προσοχή!" message appears.